The table of major categories is only filled if someone explicitly builds it first, so every caller, whether the dialog, test fixtures or the app environment setup, has to remember a separate build step in the right order. If that step is skipped, the category combo and lookups see an empty table. The wanted outcome is that the categories are available correctly on first use, built only once, with no setup call required.

Today g_codeMajorCategories is a global that BuildMajorCategories fills in. The CodeLookup fixture calls it in SetUp, the TestSearchByName and TestSearchInfo suites call it in initTestCase, and the shared Environment calls it after loading the school resource. The existing test even calls it a second time to check that a rebuild starts over. CSearchByName reads the global directly in OnInitDialog and OnSelendokCategory. Any path that forgets the build step, or runs before it, gets an empty table. The mistake is easy to make because nothing forces the order.

I'll replace the global with an accessor, MajorCategories(), that builds the table lazily on first call and returns a const reference to the same object every time after that. An explicit build stays fragile, so I'm not keeping it. The dialog switches to the accessor, and every setup call goes away. While I'm in Environment, I'll use IDR_SCHOOL_DIRECTORY in place of the bare 134, assuming that symbol is defined as that value. I still need to grep for other users of g_codeMajorCategories. The test should check that repeated calls return the same address, and still pin the count of 88 and the first and last rows.